When an XML document source fails to open, its own error numbers are lost. A path that is too long (436) or a limit that is exceeded (57) comes back as the generic open error with the spec prefixed. XML reader errors should keep their own numbers, the way dBase header and memo errors already do.

In open_source, an error thrown while opening a source is caught and handed to the catch block. That block rethrows unchanged only when the number is kErrorOpen, 43 or 111, or when rel::names_data_source(s.ref) is true. Everything else is rewrapped as TarvoError(kErrorOpen, spec + ": " + what). An XML document's reader raises its own numbers, such as 436 for a path that is too long and 57 for a limit. Because the reader's definition does not name a data source, those numbers are replaced. I could add 436 and 57 to the list of preserved numbers, but those numbers may mean something else for other source kinds, and the XML reader may raise more of them. It is more precise to key on the source kind, so I rethrow whenever rel::extension_of(s.ref.definition) is "xml".

The test DocumentErrorsKeepTheirNumbersAndWriteNothing should pin down that each XML error case surfaces with its own number. The malformed fixture "spatny.xml" carries a comment saying it is read as closed, so it never produces an error. It has no place among the error cases and I drop it. Non-XML sources still get wrapped with kErrorOpen, and a test should cover that too. The comparison is an exact match on "xml", so I should check what extension_of returns for an uppercase extension.